Each step that turns a failure into a user-facing message repeats the same hand-written switch over error type and detail, with slightly different branches each time. The mapping from failure to catalogue text should be one readable table per step, and anything unmatched should still read "unexpected error.".

Today, setOutputMessage and setCopyMessage each switch on e.getType(). Inside the FILE_OPEN case they compare e.getDetail() against a path to choose between the output file and the input label, or between the history trace and the copy's label. Every case calls setMessage with a format or toMessage call, and the default case falls back to KVLNSCANMSG_9999EM. The logic really is a lookup, but it is spelled out as control flow, so adding a failure or checking the wording means reading nested ternaries.

I'll declare a row struct in this header. Each row holds the error type, an optional detail to match, a reference to the catalogue text, and an optional name to fill in. A helper takes an initializer_list of rows, and the first row that fits wins. That ordering lets a detail-specific FILE_OPEN row come ahead of the catch-all FILE_OPEN row, which preserves today's behaviour. A null name means the plain text, which covers SYS_MEMORY.

Tests should cover a FILE_OPEN whose detail equals the path versus one that differs, and a type with no row, which must give 9999EM.